The sentence composers decide whether a field is empty by comparing against bare numbers such as 999, 99999, 99, 65535, 999999999 and 256. The parsers and the record store use the same "missing" values, each spelled out again by hand. Nothing ties them together, so changing one side can quietly break round-tripping. A field that parses as empty must still compose as empty. I want the composers to use the same named "missing" values as the parsers and the store, and the TPS body field referred to by its shared name. Output must not change.

Today each composer carries its own sentinel. ComposeDBG and ComposeTPS treat a code below 999 as present. ComposeTST tests the number against 99999, the two-digit number against 99 and the value against 65535. ComposeMID, ComposeBDY and ComposeFRQ test identifiers against 999999999. ComposeBTH counts the six values as present only when every one is below 256. The parsers store those same numbers when a field is empty: ParseMID, for example, passes kNoIdentifier, which is 999999999, to in.Integer. The two sides agree only because the composers' literals happen to match the values the parsers name.

The shared header now names the common values. kNoIdentifier covers MID, BDY and FRQ, and kNoCode covers DBG and TPS. Values that belong to a single body, such as the TST and BTH ones, sit beside that body. The parsers already read through these names. The composers are the remaining side still using literals, so switching them closes the loop. I prefer this to a local constant per file, and to leaving the literals with comments. Both of those would keep two independent spellings of one fact, which is the problem I'm fixing. The DBG value check already uses kEmptyU32, so that line only needs rewrapping.

Behaviour must stay identical, so every comparison keeps its operator and only the right-hand side changes. Strict "<" stays strict. The BTH check stays "values[i] < kNoBthValue", and the six are still all-or-nothing: one out-of-range value empties all six. That only holds if kNoBthValue is 256, matching the store's "none of the six above 255". I need to confirm its definition rather than assume it. The same goes for kNoTstNumber, kNoTwoDigit and kNoTstValue: they must equal 99999, 99 and 65535, or TST output shifts at the boundary. The letter range checks and the BDY and FRQ flag and level bounds (<= 1, <= 10) are not "missing" sentinels, so I leave them as they are.

ComposeTPS reads b.code, but the TPS body field now goes by number. The store's sub-records are being renamed to use the sentence body's names, so the field probably changes in the body header too. The composer has to follow or it won't compile. The local variable stays "code", since it is still formatted as a three-digit code. I should grep for any other reader of the old TpsBody field name.

There is a type mix to watch. kNoCode is std::int16_t and is compared with an int. kNoIdentifier is std::uint32_t against uint32 identifiers. Both compare the same way the int literals did, so no sign surprises arise. I'll also wrap the long DBG and TST lines to the line length the rest of the code uses. That is purely cosmetic.

A test should round-trip each formatter. Parse a sentence with every optional field empty, compose it, and expect the empty fields back, byte for byte. Then check the boundaries: an identifier of 999999998 prints as nine digits while 999999999 prints empty, and likewise for TST number 99998/99999 and value 65534/65535. A BTH record with one value of 256 should compose with all six empty, while 255 stays present. TPS with a valid code should print it zero-padded to three digits.